The lists of file endings the program understands are copied out by hand in several places: the File > Open dialog's filter, the viewer's --help text, and the usage text of the command-line tools. These copies have drifted apart. For example, the dialog filter has no cube files. Every one of these places should show the same list, taken from the one place that decides how files are read, so that adding a format cannot leave any of them stale.

In this file, the open dialog gets a hand-written constant `openFilter` with four groups: XYZ, OUT, Orbital and "Other Endings". The comment in readMoleculeFile's header lists "cube" and "cub", but this constant has neither, so a user cannot pick a cube file through the filter. I am moving the list of formats into a table in readers/Formats. FormatDispatch.h will include that header, so I can drop the constant and build the filter string from the table by calling `openFilter()`. Fl_File_Chooser takes a `const char*`, so I keep the returned std::string in a local `filter` that lives as long as the chooser, and pass `filter.c_str()`. The c_str of a temporary would stay valid until the chooser's constructor returns.

The XYZ writer is also moving under readers/structures, so its include path changes here as it does elsewhere. Other places that read from the same table include the viewer's help, which prints `formatListing()` between two pieces of text, and the usage of the render and dump tools. A test should check that the filter names every ending the dispatch accepts, cube among them, and that it still parses into the chooser's tab-separated groups.